A trigger whose body only sets session options, such as `SET NOCOUNT ON` or `SET XACT_ABORT ON`, is probably not treated as a trigger today. It may not be listed as one. An `INSERT` or `DELETE` with `OUTPUT` but no `INTO` on its table then probably goes through, where SQL Server refuses it with error 334.

Such a trigger should behave like any other:
- It is listed in `sys.triggers` and `sys.objects`.
- `OBJECTPROPERTY` reports it with `IsTrigger`.
- While it is enabled, that `OUTPUT` form is refused.
- The refusal ends once it is disabled or dropped.

This should hold for triggers created in the session and for triggers recorded earlier and loaded when a database is reopened.

Nothing currently pins down what happens when a trigger body does nothing but change session settings. Such a body has no statement that touches data, so the trigger is probably compiled to nothing, kept only as a record, or skipped. If so, the check that refuses `OUTPUT` without `INTO` on a table with enabled triggers does not see it. The procedural test records a module whose stored reason is "the trigger body is empty", which points to that path for triggers loaded on reopen. That test now expects 334 from `OUTPUT` on the table such a trigger sits on.

The point is that the refusal depends on the trigger existing and being enabled, not on what its body does. I should not special-case "effectively empty" bodies. I should make sure an empty body still registers an enabled trigger in the catalogue, so the existing `OUTPUT` check covers it.

The test has to cover several things:
- Parsing variations: bracketed and lowercase names, `AFTER INSERT` and `for update, delete`, CRLF line breaks, a semicolon, and a trailing comment.
- Catalogue answers: `sys.triggers` counting 2 enabled, `OBJECTPROPERTY` `IsTrigger` returning 1, and `sys.objects` type `TR` counting 2.
- Refusals: both `INSERT` and `DELETE` with bare `OUTPUT` fail with 334, and the table's row count reads 3 afterwards.
- Not over-refusing: `OUTPUT ... INTO` a table variable succeeds with `@@ROWCOUNT` 1.
- Lifecycle: `DISABLE TRIGGER ALL` lets bare `OUTPUT` through, `ENABLE TRIGGER tr_t` alone brings the refusal back, and dropping both triggers lifts it again.